When a 735d module answers a memory read with fewer bytes than a full record, the result should not be thrown away. The 735t already takes whatever came back and treats the missing bytes as zero. The 735d should behave the same way: decode what arrived and show zeros for the rest. Err 5 should be reserved for an answer that carries no data at all. The memory line and the component line should agree.

The sibling 735t now reads a short memory answer as far as it goes, with missing bytes counting as 0. It fails only when nothing came back, and its old silence case is split into an empty answer and a real exchange fault. The 735d memory path probably still requires a complete record and reports Err 5 otherwise. That leaves the two modules inconsistent, and a partly answered record looks the same as a dead module. I want the 735d to pad a short record with zeros and decode it as usual, so the behaviour is uniform rather than a special case per length. A record cut to 17 characters and a record of a single character should both give "735d 2  " followed by the zeroed TA1, TB1, tauA1, tauB1 and Q1 fields. Only an empty answer should produce " 735d    2   Err 5 " followed by those same zero fields.

The values decoded from a short record also feed the component line that table.WriteReply builds. That path has to see the same zeros, so I need to check that it does not keep a separate "invalid" state. The test should run the three cases through Tp735dTraits::MemoryReply. It should then check that the component line starts with "735d 2   tauA1=  0.0000 tauB1=  0.0000 Q1=  0.0000 tauA2=" after a 17-character record has been stored.